The batch tracking command does not guard well enough before it starts tracking videos. If I pass --summary with a path that reaches the output folder through a symbolic link, the summary can overwrite a video's output. That happens because the current check compares only the spelling of the paths. Sync events have a similar problem. If the set-up has no light marker to fit the events to, or the events file cannot be read, this only shows up after work has begun. In all of these cases the batch should stop with the usage exit code and a clear message, before any video is tracked.

Today the command builds the list of planned outputs and their owners, refuses when two outputs share a name, and then lets whyOutputsRefused judge the outputs together with b.summaryPath. A name clash is found by comparing strings. A summary path spelled as alias/scene.dot names the same file as out/scene.dot once the link resolves, but the spelling differs, so nothing catches it. Sync events are not looked at up front. runJobs receives the raw options, so a missing events file or a set-up without a LED marker probably fails per video, partway through the batch.

I will add two checks at the start of the batch. The first compares the summary against each output by the real file it leads to, using FileCheck::realFile and FileCheck::sameFile. Canonicalising the strings myself would not work, because the output files do not exist yet. The second runs only when syncEvents is set. It checks that every set-up has a ".led" extension or a led marker, and says "has no light marker" otherwise. It then loads the events once with RecordingSync::LoadEvents, using the sync column. Because the loaded events have to reach the jobs, I will copy the options into a local opts, fill in results.events, and pass opts to runJobs in place of *o. I am putting the marker check first, so an absent events file with a marker-less set-up reports the marker problem. Both checks return kBadLine.

The test links an alias to the output folder and runs three cases: a summary at alias/scene.dot, a readable events file, and an absent events file. The set-up is saved from the window and has no light marker. Each case must exit with 2 and print the expected text. No "done  " line may appear, and out/scene.dot must not exist, which shows that nothing was tracked or written.